Alpha-to-coverage behaves differently from Direct3D when rendering to single-sample targets. In Direct3D, a blend state with alpha-to-coverage enabled still affects one-sample render targets: a texel survives only if its alpha is at least one half. Otherwise it leaves neither colour nor depth. Our GL backend enables GL_SAMPLE_ALPHA_TO_COVERAGE, but GL ignores it without multisampling, so every texel gets written. Cut-out foliage and fences drawn this way come out as solid quads. Single-sample draws with alpha-to-coverage should drop low-alpha texels as Direct3D does. Multisampled targets and draws without coverage must behave as before.

Today applyBlend only toggles GL_SAMPLE_ALPHA_TO_COVERAGE from the blend desc. applyShaderResources binds the pixel shader's one program, vs->glProgram() and ps->glProgram(), and keeps the "boundTextureSlots" uniform location and its last applied value directly on PixelShaderImpl. GL only honours sample alpha-to-coverage when the framebuffer is multisampled. So with a one-sample target nothing drops, and depth is written for texels Direct3D would discard.

The fix is to run a second variant of the pixel stage in exactly that situation. The variant runs the shader's own main and then discards when the alpha of the location-0 vec4 output is below 0.5. That needs two facts at draw time: whether the applied blend state has alpha-to-coverage, and whether the bound targets are single-sample. I record s.alphaToCoverage in applyBlend. In applyTargets I extend the noteExtent lambda to take the texture, track the maximum sampleDesc.count over colour and depth attachments, and set s.singleSample to samples <= 1. If nothing is bound, samples stays 0 and counts as single-sample, which is harmless because targetsComplete is then false anyway.

I considered a uniform flag in every pixel program that gates a discard. It would tax every shader and would need a generic discard hook inside user code. Keeping a separately linked program built lazily from the kept source means only shaders actually drawn this way pay anything. The program also picks the right PixelProgram through ps->program(...) before the program pipeline stage is chosen. Each variant has its own uniform location and cached value, so the boundSlotsLocation and appliedBoundSlots bookkeeping now has to live per program, in psStage, not on the shader. glProgramUniform1ui must target psProgram, the variant actually in use. Pixel uniform-block rebinding also has to apply to each linked program, so it moves out of reflect.

Ordering matters. applyShaderResources reads s.alphaToCoverage and s.singleSample, so blend and targets must already be applied before it runs on a draw. That ordering, and whether a change of blend state or targets marks the shader stage for re-evaluation, still needs a look in the draw path. The appliedPs comparison against the chosen program name should pick up the switch once the function runs.

On edge cases: a shader with no vec4 output at location 0 writes no alpha, so it falls back to the plain program. The same goes for source with no #version line to insert the rename after. Multisampled targets keep the plain program and rely on GL's native coverage. Mixed sample counts take the maximum, so any multisampled attachment counts as multisampled.

Tests should pin down the threshold on one sample. Alpha 0.25 must be dropped while 0.5 and 1 are drawn. A dropped texel must leave depth at the clear value, since it must not be written. Without a blend state, alpha 0.25 must still draw. A four-sample target with alpha 0.25 should resolve to a partial value strictly between black and full, showing the native multisample path is untouched.